The shell verbs each keep their own copy of the Type words, the flag words and the reserved label prefixes. They also carry private membership helpers and their own builder for the label-replacing PATCH body. These copies are already slightly out of step: names differ, and some helpers are templates while others are typed. A new Type or flag would have to be added in several places. Messages listing the vocabulary could then disagree between verbs. I want one shared vocabulary and one shared label-patch builder that every verb uses.

In this file, the flag and type verbs use file-local arrays `kFlagNames` and `kTypeNames`, a local `contains` template built on `std::find`, and a local `labels_patch` that wraps the names under a "labels" key. The other verbs repeat the same words under other names: `kTypes`/`kFlags` with a `one_of` template in the filter code, `kTypes` plus `is_type` in create, and a `contains` over `std::vector<std::string>` together with its own `labels_patch` in tag. The words and their order are the same everywhere today, but nothing keeps them that way.

The states header already holds `kStates` and the state helpers, so it is the natural home. I'll put `kTypes`, `kFlags` and `kReservedPrefixes` there as inline constexpr arrays, keeping the existing order because the error messages join them in that order. I'll add a single `contains` template that loops over any range and compares byte for byte. That covers both the `std::array<std::string_view>` vocabularies and the `std::vector<std::string>` label lists in tag and flag, so one generic helper is better than overloads. `labels_patch` is declared in the header and defined once next to `is_state`, which can now also just call `contains(kStates, …)`.

In this file I'll drop the local block and switch the checks and messages to `kFlags` and `kTypes`. I need to confirm that the remaining `contains(other, value)` calls on vectors resolve to the shared template without ambiguity. Create also needs the states include. Tests should pin the exact "unknown flag"/"unknown type" texts and their listed order, and check that a case-differing prefix such as "State:x" is still accepted as a tag.